Listing where each setting came from (the show-origin output) is slow for large configurations. Each line ends with the leaf's value as compact JSON, and that value is serialized separately for every leaf. For the many small values in such a listing, the per-value setup costs more than the writing itself. I want this listing to be noticeably faster, with byte-for-byte the same output. That includes values that JSON cannot spell, such as non-finite floats, which today still print through the existing compact path. The output must still be flushed a block at a time.

Today `run_origins` builds each line in `out` by hand: the origin, a tab, the path, " = ", then `append_compact(out, value)`, then a newline, and it flushes once `out` reaches `kBlock`. Every leaf makes its own `append_compact` call. That call probably sets up an `OutBuffer` and a `Writer` each time, and for a number or a short string that setup outweighs the few bytes written. The fix is to keep one buffer and one writer alive across many values, so the setup is paid once per block.

I'll add a small class in the JSON header. It writes literal text and compact values into the caller's string through one `OutBuffer` and one `Writer`. The writer and buffer stay behind a private `State` struct, so the header only needs `<memory>` and does not expose the writer internals. `value()` records the buffer size as a mark and calls `writer.write(v, 0)`. If the writer then reports `non_finite_`, it clears the flag, moves the cursor back to `storage() + mark` and returns false, so nothing partial stays in the line. The caller then falls back to `append_compact` into a scratch string and adds that as text, so the odd values print exactly as before. I prefer this to trying to make `append_compact` cheaper, because the per-call setup is what costs.

The buffer owns the target string until it is destroyed. The header comment says `out` holds what was written, and no more, only after destruction. So at a block boundary the caller resets the optional writer, flushes, and emplaces a new one on `out`. After the leaf walk it resets once more, before the explained section appends to `out` directly again. `size()` reports the buffer's own size, so the block check still measures what is pending.

To make the per-value path cheap I also want the scalar writer small enough to inline. In `write_float`, the `substr` calls carry a range check that bloats that path. I'll build the `string_view`s directly. This stays in range: the else branch is only reached when `int_len` is below `digits.size()`, since the other branch pads zeros from `digits.size()` up to `int_len`. In the exponent form, the tail after the first digit is only taken when `digits.size() > 1`. Reader's `skip_ws` gets `always_inline` for the same reason.

While I'm here I'll remove the duplicated scanners. `skip_ws_run` exists twice in this file: as a Reader member and as a free function in the key-spot section. `skip_plain_string`, `escape_flags`, the SSE2 stop masks and `kStringStop` all belong together. I'll move them into a shared scan header, and Reader's `skip_ws` will call `skip_ws_run(p_, end_)`. The key-spot walker and `json_key_spots` leave this file as well, and `Reader::leading_string` goes with them since only the walker used it. The walker's `read_key` falls back to the Reader to decode escaped keys, so wherever the walker lands it still needs an equivalent decode. That needs a look so `json_key_spots` keeps its current results.

Tests should pin down several things. The origin listing must be identical across block boundaries, including a line that straddles `kBlock`. A leaf holding a non-finite float must print the same as before with no leftover partial text, and the leaves after it must print correctly. `size()` must track text and values together. Float spellings must not change across the positional and exponent forms; 1234.5 is a useful case. Finally, the existing key-spot tests should still pass after the move.